When a JSON string contains escapes, it is built up piece by piece, and its buffer keeps doubling as it grows. A long escaped string can briefly hold up to three times its text in memory. The server reserves, before parsing, what a body's text can take. So each string should be built in a single allocation no larger than its text, which keeps that reservation tight and predictable.

Today read_string appends each unescaped run, and each decoded escape, to `out` as it goes. Once a string has an escape, its capacity keeps doubling. It can end up holding twice its text, and while a reallocation is in progress the old and new buffers together reach three times. The server budgets each parse by what its text can cost, string by string, so this growth inflates the bound. Any escape writes no more bytes than it reads, so the raw text up to the closing quote is enough room. I scan ahead once to measure that text. A backslash skips the next byte, so an escaped quote does not end the scan, and a truncated document stops at end_. I reserve that length only when the first run ends at a backslash, so plain strings keep their single append with no extra scan.

I leave the errors where they are: control characters and bad escapes are still rejected by the main loop, and the scan only measures. The budget side is changing too. The service now reserves ParseBudget::reservation(request.body), so whatever that estimate assumes per string should match this one-allocation bound. Tests should pin down that an escaped string's capacity never exceeds its raw length. They should also cover an escaped quote inside the string, a trailing backslash at end of input, and strings whose escapes come only later, which are covered by the reserve as well.